When a real trajectory is analysed, the frame number of each point is fetched from the trajectory store a second time while the segment rows are written. The points lie far apart in the tables, so the lookups are costly. Each point's frame should be looked up once per trajectory, and the raw-data file must come out unchanged.

Today analyze_real_trajectory walks the points once to copy x and y into the fit arrays through st.real_traj(traj_no, tt). Then write_segment_rows goes to the store again through st.frame(c) for every raw-data row, including the last point's row. The points of one trajectory are scattered across the tables, so it pays to touch each one in a single tight loop. I want the frame read in the same loop as the coordinates, kept in a buffer, and handed to write_segment_rows. The per-trajectory work struct already holds reusable buffers and is reserved once, so I add a frames vector to AnalysisWork. It is indexed 1..n like the fit arrays, so it is resized to n+1 and slot 0 goes unused. I resize it rather than reserve it, because reserve creates no elements that could be indexed.

Other code still reads the store directly. The report's frame column comes from first_frame plus tt, and the raw rows still take st.x(c) and st.y(c). I leave those alone for now. I need to update the signature of write_segment_rows, and its callers still need a look. A test should check that the raw-data file is byte-identical before and after, on a trajectory whose points are not stored next to each other, and on the case n == 1.